Exporting a MOV (especially at 1440p) takes more memory than it should. I want MOV export leaner while keeping the same kind of file: ProRes 4444 with alpha at 10-bit 4:4:4, tagged BT.709 with limited range, so editors open it as before.

Today the MOV arguments select prores_ks with the profile given by name as "4444", along with yuva444p10le, bt709 colorspace, primaries and transfer, and tv range. I'm reducing how many canvas pictures the export keeps alive. The composed queue drops to one slot, the compositor hands out a fixed set of pictures, and the runner sizes that set from what the encoder holds, including an extra picture per thread when the encoder is frame-threaded. Alongside that, I'm moving MOV to prores_aw, which I expect to suit this pipeline better. The sizing code reads the encoder's active thread type, so it should follow whichever ProRes encoder is chosen.

prores_aw numbers its profiles, so "4444" becomes "4". I'll note that in a comment, because the number alone reads like a mistake. The pixel format and colour tags stay exactly as they are. A test should open an exported MOV and check four things: the codec is ProRes at the 4444 profile, the pixel format still carries alpha at 10 bits, the BT.709 and tv-range tags are present, and a transparent area survives the round trip.